The "Forecast Updated at …" line on the Current page shows the wall-clock time the forecast document was written in, not the user's local time. A forecast stamped in UTC or at some other offset shows a time that can be hours off from the user's clock, and the same thing happens again when the status bar is refreshed after switching back to the Current page. The update time should always appear in local time, whatever zone or offset the document used, including stamps with fractional seconds or no offset at all.

Right now two places build this caption, and they do it the same way. One is the forecast display in `TWxForm::ShowForecast`. The other is the Current-page branch of `clPageControl1Change`. Both call `ParseSchemaDateTime(service->GetForecastTime())`, check `isValid()`, and append `LongTimeText(updated.time())` to "Forecast Updated at ". `updated.time()` is probably the time in whatever zone or offset the parsed value carries. So a "Z" or "-03:00" stamp shows its own clock time instead of converting to local. That is the bug.

I don't want to patch the conversion into both call sites, because they would drift apart again. Instead I'll add one helper, `ForecastUpdatedText`, next to the other date texts. It parses the stamp, converts to local time, and returns the whole caption, or an empty string when the stamp doesn't parse. Both callers then just set the caption when the result is non-empty, so an invalid stamp still leaves the existing caption alone. The helper has to handle several forms: a UTC "Z" stamp, a numeric offset, a stamp with no offset (which should be read as local time already), and fractional seconds with a "+00:00" offset. I still need to check that the parser accepts all of these.

The test needs a fixed local zone, otherwise it depends on the machine it runs on. A small RAII guard can set TZ to "EST5" and call `tzset()`, then restore or unset the old value afterwards. For each stamp form, the test clears the caption, calls `UpdateForecast`, and expects "Forecast Updated at 10:14:00". Then it clears the caption again and goes to page 1 and back to page 0, so the page-change path is checked against the same text.